On a short clock the engine can lose on time. Its time budget for a move can grow while it searches, for example after failed aspiration windows or the one restart of a shallow search, and nothing stops that growth from using up the whole remaining clock. Whatever the budget says, one move should never take more than a safe share of the time actually left, with a small margin for the pipe to the interface. The limit should count from the moment the move is due, including after a ponder hit.

Today `TimeIsUp` lets the first two iterations always finish. After that it compares `Now()` with `searchStart + timeForMove`, and while pondering it treats the remaining time as positive. `SetTimeBudget` derives `timeForMove` from the per-move share, a factor of 9 or 10 and the increment, but the limit is only as good as that budget. Since the budget can be raised during the search, nothing ties a move to the clock that was reported. Capping `timeForMove` inside `SetTimeBudget` would not help, because the growth happens afterwards. So I want a second, fixed ceiling that is kept apart from the budget. It is computed from the own clock on every report: the clock in milliseconds, minus an eighth, minus 30, with a floor of 10. It is measured from a move-clock start that I set in `StartEngine` and again when a ponder hit arrives in `PollCommand`. Starting from there, and not from `searchStart`, is probably more robust if a restart resets the search start. Pondering stays exempt, and the early-iteration exception still holds, so there is always a move to play.

The clock is stored as centiseconds, and 999999999 of them times 10 overflows an `i32`, so the arithmetic is done in `i64`. The limit starts at -1, meaning there is no limit until a clock report arrives. The self-test should build its budget through `SetTimeBudget(999999999, 1)` rather than by hand, so that it also checks that the huge-clock limit is computed without wrapping. It no longer sets `movesToGo` itself, so I still need to check that it is 1 in that session, or the wrap comment no longer holds.